The install flow depends on the main window for everything it needs besides showing things. It makes the device bridge through the view and asks the view whether adb stopped answering. It waits with the message pump through the view and runs workers through the view. The window then has to cancel the flow by hand when it closes. A press's progress reaches the taskbar only during "安装全部". The flow should get its access to the phones and its waits as separate means from its owner. A close of the window should end what runs on every phone without an extra call, and a single press's progress should show on the taskbar too.

Today IInstallView mixes two jobs. Most of its members show things: item states, outcomes, run progress. The rest are services: MakeDeviceBridge, AdbNotAnswering, WaitPumping and RunBeside. The window implements both, so a test fake must too. That is why TRecordingView carries AdbNotAnswering and WaitPumping overrides that only return constants. Cancellation is tangled in the same way. TInstallFlow::Cancel calls FBridge->Cancel() and sets an atomic flag on the run. The window, or the test, must remember to call flow.Cancel() after confirming a close. The PhonesSideBySide test does exactly that.

I want the view to be only a view. The services become a plain struct of std::functions that the owner passes to the constructor: makeBridge, wait and runBeside. Keeping runBeside's shape (work given a notify, deliver, abort) means InstallAll barely changes. It now calls FMeans.runBeside instead of FView.RunBeside. I store the means by value as a const member. I considered a second abstract interface, but the window would then implement it beside IInstallView again. Lambdas let the test build them from its fake in a few lines (MeansOf).

Cancellation becomes a base::TCancelToken. Each press gets a fresh FCancel, and the bridge is made with that token. makeBridge also takes a progress callback, so the bridge reports bytes sent on the calling thread and the flow no longer needs a public ShowProgress. ShowProgress turns private and also calls FView.ShowRunProgress, so a single press drives the taskbar as well. StartPress resets the token and makes the bridge. It then hooks the window's tool-run cancel token (FToolRuns.CancelToken().OnCancel) to our Cancel(), and returns the hook. Install and InstallAll hold that hook for the press's lifetime, so a close cancels the run and the bridge without the owner having to call anything. The run's atomic<bool> becomes a token of its own, cancelled in TRun::Cancel along with closing the gate. CheckBeforeSending takes the token instead of a TCancelled function, so the TCancelled alias goes away.

The "adb not answering" question moves into the bridge's answers. RunAdb now returns output plus a timed-out flag, and the bridge reports reach with each answer. So SendOn, RunRemedy, Send, Installing and Judge take or return install::TBridgeAnswer instead of a bare string. The OBB copy needs its answer read into "" or a reason, which I give its own static helper, PushFailure. The fake's installAnswers become TBridgeAnswer values with TReach::Answered.

Edge cases need care. The hook must outlive the work of the press, but it must not fire into a destroyed flow. Holding it as a local in Install/InstallAll ties it to the press, and the hook's destructor probably unregisters it; that needs a look in CancelToken. Replacing FCancel at the start of a press must not leave the previous bridge watching a dead token. The previous bridge is replaced in the same step, which probably covers it. Cancel() is also reached when the wait beside a run fails, so it must be harmless to call twice.

Tests should pin down two things. First, in PhonesSideBySide, RequestClose plus ConfirmClose alone must end the workers and the fake bridge with no flow.Cancel() call. Second, a single-press install should now push percentages into runPercents. The existing outcome tests should pass unchanged once the fake bridge watches the token it is made with.